The undo of the last finalised month has to be dependable when a company has more than one fiscal year. Today nothing checks the case where an earlier year is active and a later one already holds finalised documents. Each undo should reopen exactly one month of the active year and leave that year active. The window should then show the month before, so repeated clicks walk back to nothing finalised. A month shown before the dates changed elsewhere must move nothing: the user is told and sees the current month. The later year's dates and numbers must never be touched.

undoLastMonth takes a database, a fiscal year code, a branch code, a month range and the year's start date, and reopens that month. The benchmark uses its result directly as the count of reopened documents. So the caller's range is trusted as it is. If the undo window still shows a month read earlier, after another window or another year changed the branch's dates, the call can renumber documents of a month that is no longer the branch's last finalised one. With two fiscal years, the window or the session copy of OristikDates can also drift from the active year after a click. Then the next click works on stale data.

I want the undo to check the range against the branch row before touching anything. It should reopen only when the range is the month that row last finalised. Otherwise it should report that nothing happened, which is why the result becomes optional. When the check fails, the window gives the undo-state-changed message and redraws with the month there now is. I prefer this to re-reading dates inside the window before the call, because the check then lives where the write happens and covers every caller. The benchmark has to follow. Its loop resets OristikKinDate to 2024/12/31 with an UPDATE that assumes the head office row exists, and which benchmark ran before is not fixed. So I delete and reinsert that row at the start, and read the optional with value_or(0).

The tests need a company with two real fiscal years. In SetUp I insert a 2025 row into Xrisi, create that year, and make it active through the same switchFiscalYear path the fiscal year choice uses. I give it two documents and finalise it to 2025/05/31. Then I switch back to 2024 and give it three documents across January to March, finalised with OristikDate 2024/03/31 and OristikKinDate 2024/03/15. Being the active one, the earlier year is the harder case: the later year's rows sit in the same Oristiks table, and its documents must keep their numbers.

The first test drives the real button with QTest::mouseClick, answering Yes each time. The window starts by offering 01/03/2024-15/03/2024. The end date is the kinDate, not the month's last day. Each step should then hold several things at once. The messages are exactly the question then undo-done. CurrentXrisiCode stays 1 and XrisiStartDate stays 2024/01/01. The year's kinDate goes to 2024/02/29 (a leap year), then 2024/01/31, then empty. The numbers drop month by month to all zero. The window shows the previous month, or nothing when none is finalised. finalisationLimit over the session's OristikDates matches the year's kinDate, so the entry window sees the same limit. Year 2's dates stay 2025/05/31. At the end the text says none are finalised and lb1 is hidden. Calling btAcceptClick directly on the disabled button gives only the nothing-to-undo message, and year 2's numbers are unchanged.

The second test shows the month, then moves the dates to April behind the window's back. A click must give the question then the state-changed message. The numbers must stay 1, 2, 3, the dates must stay at April, and the window must now offer April.

The same test calls undoLastMonth directly on year 1 with May 2025, the later year's month. It must return no value and leave both of year 1's dates alone. That pins the range check at the function level, not just in the window.